When `halvern convert` fails to load or save a file, the error says only "Failed to Load File!" or "Could not save table to specified file: PATH". It never says why. A missing file, a permission refusal and a file that is not a data file all read the same. The message should carry the system's reason so users can fix the cause.

Today runConvertCommand prints loaded.message after the input path, and saved.message alone. Those messages are the window's fixed texts, so the underlying cause is lost. The byte sink and source are being changed to keep errno when a read or write fails, and the save steps now carry an error code. So FileOutcome can hold a reason string beside message: the strerror text, or a plain explanation like "not a data file" when the content is wrong. I add it here rather than folding it into message, because message is what the window shows and should stay as it is.

Load failures already name the file, so the reason goes in parentheses after the message. The save message already ends with the path, so the reason follows after a colon. Tests should pin the exact stderr text in each case: a bad data file, a missing input, a missing target folder, and permission refusals on both read and write. The permission test has to drop root, because root would not be refused. The device and memory-exhaustion expectations also need their reasons.